Every answer to a page command (resolve or reject) currently waits an extra turn of the main loop before it reaches the web view, even when the command finished synchronously on the main thread. On top of that, each answer copies its whole payload into a fresh JSON document before serialising it. For large results this adds latency and allocation overhead. Answers should arrive promptly and without redundant copies.

Right now encode_resolve and encode_reject build a new ordered_json out of an initializer list holding id, ok and value or error, then dump it. Building that list copies the caller's payload, which may be large, only to serialise it once. Since the envelope is fixed, I can write the outer text by hand: `{"id":` plus the decimal id and a comma, then the outcome fragment, then encode(payload), then a closing brace. Because the payload still goes through encode, it keeps the same dump settings, including replacing invalid UTF-8. Key order stays id, ok, value/error, so readers see the same structure. A test should compare the new output against the old document-based dump for a few payloads: null, a string containing bad UTF-8, nested objects, and negative or large ids.

While I'm in here, parse_page_call copies the cmd string out of a message it already owns, so moving from get_ref<std::string&> avoids one more allocation. On the delivery side, PageResponder will send directly when it is already on the main thread, through a new page outbox. That file changes in step with this one, and ordering relative to messages already posted still needs checking there.